Three seeking and looping problems in the graph show up in games. While paused, stopped or waiting to start, the current position comes back in the renderer's segment time rather than the movie's, so a game that seeks somewhere and then pauses reads the wrong position. When getting the current position or positions fails inside SetPositions, the real error is replaced by a generic E_FAIL. Turning looping off can still let the game pick up the end-of-movie notice that was sent early for a loop that will not happen. Positions should be in movie time, real errors should reach the caller, and the early end should never be seen.

GetCurrentPosition only works out the position itself while the published state is running and no start is pending. In every other case it passes the call to `target`, the renderer side, which only knows the current segment. After a seek, the segment starts at zero for the renderer, so a paused query returns the segment's start and not the spot in the movie. The source we are playing (`playing_`) does know movie time through its Seeking() interface, so I want to ask it first. I keep `target` as the fallback for when nothing is loaded. SetPositions calls GetCurrentPosition and then `target->GetPositions`, and on any failure it returns E_FAIL. I want it to return the HRESULT it actually got, so a caller can tell "not connected" from a real failure.

The looping problem is timing. A looping movie posts EC_COMPLETE a little early so the seek back to the start can happen. When SetRepetitive(FALSE) arrives, it only queues a kLoop command, and DoLoop retracts the queued end later on the worker thread. Between those two moments the game can pull the event and treat the movie as finished. So SetRepetitive has to retract EC_COMPLETE immediately, on the caller's thread and before it takes `lock_`. After that, DoLoop no longer finds the event to retract. It would then skip re-arming `endNotice_`, and the real end would never be sent. To prevent that, the command value gets a bit that says an end was taken back, next to a bit that says the movie loops. DoLoop reads both bits and treats a taken-back end like a pending one.

Tests should cover three things. A seek followed by a pause should report the movie-time position. Turning off looping after the early end should leave no EC_COMPLETE in the queue, and exactly one should appear when the movie really ends. A failing position query should come back unchanged from SetPositions.